Keep-alive e-mails do nothing today. The keep-alive timer fires every half-minute and takes no action, even when the operator has keep-alive e-mails on with an interval set. Nobody is told that the instance is still alive and quiet. Operators also never learn whether an e-mail the agent was given was queued or failed. The status line should say so, with the time.

Today the Alarms class holds the run state as a const reference, so it can read counters but never change them. The addon's keep-alive handler is empty. I want Alarms to own the keep-alive decision. When keep_alive_email is 1 and email_alarm_interval is above 0, each Timer3 tick counts run_.keep_alive_countdown down. At zero the tick reloads the countdown from settings_.KeepAliveStart() and launches the agent with the keep-alive event and the newest samples. A tick that follows a true e-mail equation only clears the reloaded flag and does not count. All of this means changing the countdown, so the constructor parameter and the member become a non-const RunState&. The caller probably already passes a mutable object, but the construction site still needs a look. A host error while building the message is reported as the reason, not thrown.

For agent endings I map the program's exit status to status-line text and ignore other programs. I tell which e-mail it was from the event word before '@'. A signal death reads "not known". Tests should pin down each outcome line, a send on the first quiet tick with a whole-interval countdown for longer intervals, and no sends while the equation stays true.